Cancelling a fit does not take effect while frequency refinement is running. RefineFrequencies can iterate many times over many rows, so a cancelled fit keeps working until refinement ends on its own. Cancellation should stop refinement promptly, the same way it stops the surrounding stage search.

RefineFrequencies receives the ScaledProblem but no cancel check. Its loop runs up to maxIterations, and each iteration builds derivative rows for every observation. StageSearch already holds a CancelCheck, but refinement has no way to reach it. I could add a cancel parameter to RefineFrequencies. Putting the check on ScaledProblem instead keeps the signature unchanged and lets anything that already holds the problem see the check. It sits next to AliasPeriod, which the iterations also read. An empty CancelCheck means "never cancel", so any other code that fills a ScaledProblem keeps its current behaviour without edits. That still needs a look, though, and the new field needs a comment saying so.

StageSearch sets problem_.Cancelled right after FillScaledProblem. RefineFrequencies calls StopIfCancelled at the top of each iteration, after the early break on the objective, and that throws FitCancelled. This file needs base/fit_cancelled.h for the type. A test should cancel during refinement and expect FitCancelled, and should check that an empty check fits exactly as before.